PNG files currently go through the Qt decoding path along with ICO files. A large PNG therefore costs more memory than it should, and interlaced images are not handled by our own reader. We want PNGs decoded directly into the output bitmap, holding the picture and one row but never a second full-size copy. Interlaced and 16-bit pictures must come out whole. Bit depth and transparency should be reported from the file's declared format. Metafile loading should also be able to report that a drawing is damaged.

Today LoadByKind sends ifPng down the same fall-through as ifIco into LoadWithQt. Qt decodes into its own image, and we then copy that into the TBitmap32, so a big PNG briefly exists twice at full size. TIFF already has a direct reader, LoadTiff. I'll give PNG a matching LoadPng and make the ifPng case return it, which leaves ICO alone on the Qt path.

LoadPng follows the shape of LoadTiff. A declared zero size returns an empty Decoded, as DeclaresZeroSize already does for other formats. When PngDataTooShort finds too little data for the declared size, I throw EImageLoadError with TLoadFailure::Damaged instead of decoding garbage. Otherwise DecodePng from the PngReader header writes straight into *d.Bitmap. Bit depth and alpha come from ReadDeclaredFormat. Depth falls back to 32 when the header gives nothing positive, and the picture counts as transparent only when HasAlpha is exactly 1.

Separately, LoadMetafilePicture now takes the damaged pointer. Metafile drawing can stop early once its bitmap budget is spent, and the caller must learn of it. The call in LoadImageFromData passes damaged through; it already resets *damaged to false beforehand. Tests should pin down interlaced RGBA at sizes that leave some of the seven passes empty, such as 1x5 and 3x1, at both 8 and 16 bits, with 16-bit channels rounded to 8. They should also check exact pixels and that Transparent is set. Existing colour-type and depth tests should keep passing on the new path.